Preset and state documents whose root or preset tags differ from the expected names only in letter case are accepted today. A state saved that way changes the processor's state type, so it later refuses its own saved state. In debug builds the same input trips an assertion instead. Tag names should match exactly. A mis-cased document should be refused quietly, as any foreign document already is.

Every tag check in PresetManager goes through JUCE's hasTagName: the state check in applyStateXml, the root check in loadUserFile and importPreset, and the preset walk via getChildWithTagNameIterator. As I read JUCE, hasTagName compares ignoring case and then asserts that the case matched. So a document tagged, say, in lower case hits a jassert in debug, which aborts tests. In release it passes, and ValueTree::fromXml builds a tree whose type differs from state.state's. That is exactly the situation the comment in applyStateXml says must be rejected.

I'll compare getTagName() against the expected string directly. For the child loop I'll iterate getChildIterator() and skip children whose tag isn't exactly kPresetTag, because the tag-name iterator uses the same lenient comparison. The resulting behaviour follows from the code: a mis-cased user file root sets userFileNeedsBackup, a mis-cased import or state returns false, and mis-cased preset entries are dropped while well-formed siblings still load. Tests should write such files through the preset test fixture and check each of these cases without an assertion firing.